The Windows build can open the stereo plugin's editor in a real window and capture what it shows. It has nothing committed to compare that capture against, so a Windows drawing regression goes unnoticed. We want a reference picture of the stereo panel in the shared panel state, drawn by the offscreen snapshot path. It should be kept in a format the Windows side can read. It should be checked on every run like the other golden pictures, and the existing update switch should redraw it.

The golden image suite currently renders each panel offscreen through snapshot::take and compares the result with committed PNG pictures. It is parameterised over goldenCases(). The Windows real-window editor test needs the same picture to compare against. That test probably can't read PNGs easily, so I'll store this one as BMP and use the writeBmp/readBmp helpers in tests/editor/BmpPicture.h. I'm adding a standalone test instead of another entry in the parameterised list because the storage format and the comparison differ from the other cases. The Windows side also probably needs a stable, known file name.

The test builds a Request for the built Kestrune_ST plugin and applies every entry of kSharedPanelState, so the state matches what the Windows test sets. It derives the path by taking goldenPath("cross-system-stereo") and swapping its last four characters for ".bmp". That assumes goldenPath returns a name ending in a four-character extension, probably ".png". When KESTRUNE_UPDATE_GOLDEN is "1", the test writes the BMP and skips, which matches how the suite redraws its other pictures.

Otherwise the test reads the BMP and asserts that its width and height match the drawn picture. Then it counts pixels that differ, masking with 0xFFFFFF so only RGB counts. Alpha is ignored because BMP may not keep it the way the snapshot does. On any mismatch the test writes the drawn picture as a PNG under outputPath and fails with the count and both paths. That way a reviewer can look at the picture, although this test writes no difference image. The Windows side also needs a way to find the editor's frame inside its host window. A firstChildWindow helper in the win32 test utilities covers that, so its capture can be matched to this reference.